The dialog shape test no longer matches the dialogs. The Appearance dialog now has a check box between the text size and the language fields. In the session editor, the negative and positive lines are no longer plain text boxes: each is a list with add, remove, move-up and move-down buttons. The test should pin the tab order of both dialogs as they now stand, so keyboard users keep moving through controls in reading order. It should also accept a check box whose own caption serves as its spoken name, since assistive tools announce that caption.

The table of dialog shapes gives each dialog's controls in the order Tab should reach them. For Appearance it lists cboAppearance, spnTextSize, cboLanguage, then the OK and Cancel buttons. For Edit a session it lists txtNegative and txtPositive as single fields. The per-control test looks up each name and checks three things: the control has a non-empty accessibleName, it accepts tab focus, and the controls come in reading order. Both entries are now out of date. Appearance gains chkFollowRound after the text size spinner. The session editor replaces each text field with a list (lstNegative, lstPositive), each followed by its Add, Remove, Up and Down buttons. I am writing these in the same order the forms should follow.

The new check box probably has no separate accessibleName. Its caption is what screen readers speak, so requiring an explicit name would be redundant and would fail. I could give the box an accessibleName just to satisfy the test, but that duplicates the caption and risks the two drifting apart. Instead, the test accepts a control when either accessibleName is non-empty, or it is a QCheckBox with non-empty text. That needs QCheckBox included. The exception stays narrow: an uncaptioned check box with no name still fails, and every other control type still needs an accessibleName.

The label lists for the session editor stay the same, including "&Negative lines, one a row:" and "&Positive lines, one a row:". I need to confirm those labels are now buddied to the lists and not to removed text fields. The list-row buttons should each carry an accessibleName, because icon-like Up/Down buttons would otherwise fail the check, and they must take tab focus.